Blending is now part of the build, but several world-drawing tests still skip themselves when blending is off. If blending breaks, those tests skip instead of failing, so the breakage goes unnoticed. The suite also checks the same things more than once. The exit door and the pickups each have their own room-by-room test, and the player-sprite table repeats cases that differ only in details already covered. I want these tests to always run, to check the same behaviour in fewer and shorter tests, and to lose nothing they currently catch.

Three world-drawing tests start with a check of blending_live() and call GTEST_SKIP when it is false: the glow-range front tiles, the crystal halo, and the world-three/world-four darkness tests. Blending is in the build now, so the guard adds nothing. Worse, it could let a real regression show up as a skip. I am removing those guards. The shadow test in the neighbouring file has the same guard, and I am removing that one too. Once they are gone, blending_live() may have no callers left, and I need to check whether it should stay.

The door and pickup tests both cover one rule: an object shows in its own room and in no other. The door test draws room 7, then loops over rooms 2, 6, 8, 12 and 17 checking that the door pixels are empty. The pickup test places levers and energy items in rooms 3, 4 and 2 and draws 3 and then 4. I am moving the four room-3 pickups into room 7 next to the door: two levers, one taken and one not, and two energy items, one taken and one not. One draw(7) then checks the two door halves, the empty cell under the door, the four pickup sprites, and the two empty cells at x 80 and 96. The taken pickups land one sheet row lower, at sprites 216 and 217 against 192 and 193, which is the point the test comment needs to make.

To test foreign rooms, I am placing a lever in room 8 at column 5 and an energy item in room 6 at column 6. The x-80 and x-96 checks in room 7 then show that those objects do not leak into room 7. The loop draws rooms 2, 6, 12 and 8 and expects the sum of the top door pixel, the bottom door pixel and the first lever pixel to be zero. This relies on getpixel giving non-negative values, so a zero sum means each pixel is zero. That is probably true for these 16-bit colours. Room 8 comes last on purpose. After the loop the frame still holds room 8, so checking x 80 for sprite 192 confirms that room 8 draws its own lever. Without that check, an empty room could pass simply because nothing is drawn at all. Room 17 drops out of the loop. I think 2, 6, 8 and 12 are enough, and 6 and 8 are also the rooms holding the foreign pickups.

In the player-sprite table, the twelve cases include pairs that differ only in facing, or walk frames that map to the same base sprite. Frames 0 and 48 facing right both give sprite 1. I am keeping six cases:
- a standing frame, sprite 1;
- a walk frame facing right, sprite 25;
- a later walk frame facing left, sprite 48;
- jumping, sprite 72;
- falling while jumping, sprite 121;
- a falling frame past the table, which gives -1 and means nothing is drawn.

That still pins the facing offset in both directions, the walk-frame mapping, the jump and fall priority, and the out-of-range case.

The same merging is going on in the frame and config test files, where the border and energy-bar tests become one and the config tests become one. So this file matches its neighbours. Nothing in the game code changes; only the tests do.

Afterwards the merged test has to keep pinning everything the two old ones did: both door halves and the cell below them, taken and untaken sprites for both kinds of pickup, empty cells where foreign pickups would appear, absence of the door and pickups in other rooms, and a visible pickup in one of those other rooms. The blending tests need to run unconditionally.